The CAD blocks test creates a fixed-name folder, "tavrix-cad-blocks", under the system temp directory. It deletes the folder only when the test reaches its last line. Parallel or repeated runs can collide on that path, and a failing assertion can leave the folder behind. The test should use a unique temporary folder of its own that is always cleaned up.

RemoveUnavailableKeepsBlocksFilesAndFolders builds the path temp_directory_path() / "tavrix-cad-blocks", writes Sign.dwg into it, and converts both the file and the folder to Windows paths with platform::toWindowsPath. It removes the folder with remove_all only as its final statement. Because the name is fixed, two runs at once share one folder. Cleanup also relies on nothing before it aborting the test, so leftovers can pile up. The DWG importer and image tests have their own ad-hoc mkdtemp setups. I am moving all of these onto the shared TempDrive helper. With letter 0 it maps no drive, gives each test a unique mkdtemp folder, and removes that folder in its destructor even if entries are read-only.

Here I construct TempDrive with letter 0 so that drive C: stays untouched. I write Sign.dwg with write() and take the file path from windowsPath(). The folder path is still toWindowsPath of root(), because the test lists the folder itself as an entry. The explicit remove_all goes away. The assertion stays the same: EXIT, the file and the folder all survive removeUnavailable.